The application object and the theme manager are globals built during static initialisation, and their order depends on a compiler-specific init priority. A failure while building them, such as the application's event not being created, happens before the program runs and cannot be reported. I want the program's entry point to create and free both objects in a set order. Any error they raise should reach the general error report, and code that runs outside their lifetime should fail clearly instead of touching a dead object.

Today `Application` is an extern `TApplication` constructed by static initialisation, and `ThemeManager` uses `init_priority(1000)` so that it is built before the application and outlives it. That matters because the forms the application frees in its destructor still use the theme. The constructor can throw `EOSError` when `CreateEventW` fails. At static-init time nothing can catch that, so the error never reaches `HandleCurrentException`. The same fragile ordering also applies to any global thread object that waits on `Application` at exit. I could keep the globals and move them into function-local statics, but teardown would still be implicit, and the theme manager would still have to outlive forms whose end nobody controls.

Instead, the entry point should own the objects: application first, then theme manager, then forms. Each class keeps a file-local `Instance` pointer that the first constructor to finish sets, after the event exists, and that its destructor clears only if it holds `this`. `Application()` and `ThemeManager()` throw `EError` when the pointer is null. The entry point needs a way to free the forms before the theme manager goes, so I expose `DestroyForms`, and I delete copying. `catch (...)` blocks at thread and window-procedure edges need a report that also works with no application, falling back to the program title. `TThread::WaitUntilFinished` has to fall back to a plain `WaitForSingleObject` when the application is gone. Every other `Application.` call site becomes `Application()`. Tests should pin down four things: both accessors throw before construction and after destruction, a second instance does not replace the first, the report works without an application, and waiting on a thread works after the application has ended.